The wheel-zoom check in the viewer test sends two notches for both directions, but zooming out misbehaves. Two notches away from the user can take the web map out two levels, because the first notch is acted on before the second arrives, and the test's expected map state then no longer matches. The check should model one notch-driven zoom-out of exactly one level, so zoom-out results stay deterministic.

Today the `notches` helper moves the pointer to viewer pixel (120, 120) and clicks button 5 or 4 twice with a 30 ms delay. The model's 'w' case assumes both directions scale the view by 1.25 twice about the pointer: 1/1.5625 for zooming in and 1.5625 for zooming out, combined with s = 2 or 0.5 and zoom += r.Arg. Zooming in holds up, since two notches in make one web level. Zooming out does not: the first outward notch is probably already enough to move the web map one level out, and the second then arrives as a separate step and takes it out another level. So the model's single-level assumption no longer matches what happens. Spacing the notches further apart or trying to merge them would only be timing guesswork.

The simpler fix is to send one notch when the button is 4 and keep two for 5. One outward notch scales the view by 1/1.25, which still gives one level out. The model then uses f = 1.25 for zoom-out and keeps 1/1.5625 for zoom-in. s and zoom stay as they are. I'll update the comments above `notches` and in the 'w' case to say why the counts differ. A test should confirm that a single outward notch lands at zoom − 1, with the centre matching the 1.25-about-pointer formula. It should also confirm that zoom-in results are unchanged.